Slash commands report their own failures by recording an exit code on the session's run mode, deep inside each command. A caller such as the script runner cannot see whether the command it just ran failed. Every slash command should hand its success or failure back to whoever invoked it, with the same exit codes (5 for a command error). The caller then records it once, and failures can be seen and passed up through nested scripts.

Today run_slash_command and the commands it dispatches to return void. Failures such as load with no file name, or sendhex exceeding SENDHEX_CAPACITY, call note_run_failure(session.run_mode, EXIT_COMMAND_ERROR) at the point of failure. The script reader does the same with EXIT_SCRIPT_UNREADABLE. So the failure is a side effect of the command, and nothing upstream can act on it. I want each action to return a CommandStatus from commands/command_status.h: an empty {} for success, and command_failed(code) for failure. The SlashCommand table's function pointer changes to match. run_slash_command returns whatever the matched action returns. An unknown word returns a failure with exit code 5. A lone slash or a zero count returns success.

I could have kept the notes inside each command and added a return value as well, but then a failure would be noted twice. Instead, carry_out_line wraps the call in note_command_status, so the failure is recorded in one place. run_command forwards run_script's status so that nested scripts propagate it. The load, pause and send helpers must all be converted, and I mark the ones that never fail. Tests should check that an unknown command still prints its error and returns exit code 5, that sendhex overflow and a load without a file name fail with EXIT_COMMAND_ERROR, and that a lone slash returns success.